The Windows entry point builds its platform object directly from the Windows-specific implementation. It should get the platform through a single, platform-neutral header and type, so that startup code does not depend on the Windows implementation and each build can pick its own backend.

Right now WinMain includes "platform/windows/windows_platform.h" and creates a ts::WindowsPlatform. It then passes that object, along with the D2xxDriver, into ts::win32::TMF. So the entry point names a concrete backend even though the window only needs whatever platform interface it takes. I want a single "platform/system_platform.h" that exposes ts::SystemPlatform, and I want the build's notion of the current system to decide what that type is. The choice should come from that header, probably through an alias or a thin class, and not from every caller. I could keep the direct include and add conditionals here, but that would spread the platform choice across entry points instead of keeping it in one place.

The new header still has to be written, and on Windows it has to resolve to the existing WindowsPlatform. I also need to check that TMF's constructor accepts the resulting type unchanged and that no other code still includes the Windows header directly. A compile test on Windows should confirm that SystemPlatform is the same type as WindowsPlatform, or at least works in its place.